The CLI tests check ID3v2 changes in two places. One test changes tags and reads them back with Mutagen. A separate test, FailuresGiveExitOne, covers only a change that cannot be written. Both are about the same "change" command, so the failure case sits apart from the behaviour it qualifies, and the suite pays for an extra fixture setup. I want one test that covers the change command when it succeeds and when it fails. The failure must keep every guarantee it has today, and the test name should say that it covers both outcomes.

Today ChangeID3v2AsMutagenSeesIt builds two MP3s, runs the v2 change, and checks through MutagenFields that the titles and tracks landed and that the existing album "Kept" survived. FailuresGiveExitOne starts over on a fresh fixture. It opens the music and home folders to everyone, makes ro.mp3 with a TIT2 of "old", and chmods it to 0444. Then, under RunUnprivileged, it runs --edit v2 change title=new on that file. It expects exit code 1, "File write error: " followed by the path, and "Changed 0 MP3(s)" on stderr. Afterwards Mutagen must still read "old". Nothing about that check depends on it being its own test. It is simply the other outcome of the same command.

I am moving that block to the end of the change test and renaming the test to ChangeID3v2AsMutagenSeesItOrSaysWhyNot, so the name covers both outcomes. The failure step must stay last. The OpenToEveryone calls loosen permissions on music_ and home_, and the chmod makes one file read-only. Neither should affect the earlier success assertions. Putting the block after them keeps those assertions running under the fixture's normal setup. ro.mp3 is a separate file from a and b, so the earlier results are not disturbed.

The edge case is root. If the tests run as root, a 0444 file is still writable and the test would fail for the wrong reason. That is why the CLI call stays inside RunUnprivileged, with the comment that says why. The final Mutagen read happens outside that call and as the test process, the same as before, to confirm the file's bytes were not touched. The lambda returns a single bool, so a mismatch only says that the check failed. I am keeping that shape rather than splitting it into separate expectations, because the expectations would run in the unprivileged context.

The other test files are getting the same kind of tidying: repeated checks are trimmed and closely related cases are merged. Those changes are independent of this one. For this file, the merged test has to pin down everything the old one did. That means exit code 1, the write-error message naming the path, the zero count, and an unchanged title, all alongside the success checks.